The data-access components handle statement clients when the connection changes or is lost, but SQL datasets are left out. If the connection is destroyed, or its internal connection is replaced (for example after a change of pooling), a dataset can keep a pointer to a session that no longer exists. After a connection loss, a dataset with unread rows on the server does not stop a silent reconnect, so those rows are lost without notice. There is also no way to apply the cached updates of several datasets together in one transaction. Datasets should be handled the same way as statements, with tests covering each case.

At the moment the connection looks after its clients only when they are statement components. In `ClientBlocksReconnect`, a client blocks the reconnect only if it is a `TCustomDASQL` that is prepared and not executing. `ClientCountsReexecute` is true only for `TCustomDASQL`. The connection's destructor disconnects and resets its command, but it never tells its clients to let go of it. `SetInternalConnection` and `ClearInternalConnection` swap the internal `TCRConnection` without telling the clients. The commands of statements and the record sets of datasets each hold a raw pointer to that internal connection. So a change such as `SetPooling(true)`, which drops the internal connection, leaves every client pointing at a freed object.

The fix I want is for the connection to push the change out itself. Whenever the internal connection is set or cleared, the connection walks its clients and hands the new value, or null, to each statement's `ICommand()` and each dataset's `TCRRecordSet`. During destruction it skips this walk, because an explicit `UnbindClients` step detaches the statements and then the datasets. The other option, having each client ask `InternalConnection()` every time, does not fit: the lower-level command and record set already store the pointer and use it directly. Pushing the change means no client can ever hold a connection that is gone.

For failover, a dataset should block the reconnect in two situations. The first is when it is prepared. The second is when it is active, not fetching all, and not yet fully fetched, because the rest of its rows live only in the old session. One exception applies: the dataset whose own refresh failed may read its rows again. A dataset that is not a query should count a re-execution the same way a statement does. That has a knock-on effect in `TCustomDADataSet::InternalExecute`. After an `EFailOver` with `clExecute`, the connection has counted one more use for the re-run, but the run already holds its own use. So a dataset that is not a query has to call `EndConnection()` before retrying, or `ConnectCount` drifts upward.

`ApplyUpdates` collects the connection's dataset clients and hands them to `ApplyUpdatesFor`. That method first checks that every dataset belongs to this connection, and it does so before any transaction starts. It then applies the cached updates in the update transaction, which for now is the connection's own transaction through `UpdateTransactionOf`. A dataset's auto-commit stays off while it is being applied and is restored afterwards. Datasets that are closed, or that have no cached updates, are skipped. Any failure rolls everything back. Without AutoCommit, the transaction is left open. I also want a small utility class, `TDBAccessUtils`, through which the other layers can treat a statement and an SQL dataset alike. To get at private members it needs friendship with the dataset.

The tests use an ODBC-backed dataset subclass, with SQLite for the local cases and the existing PostgreSQL fixture for the failover cases. The first group checks destruction and handover. After the connection is destroyed, an open dataset, a closed dataset and a prepared statement all report a null connection, and nothing stays active or prepared. Calling `Open` then raises `EDatabaseError`. After a pooling change, both kinds of client report a null internal connection, and they pick up the new one on their next use. The failover group covers three cases: rows left on the server, read to the end, and fetch-all, with only the first case refusing to reconnect. A non-query dataset re-run on a new session must leave `ConnectCount` unchanged and insert exactly one row.

The apply-updates tests record whether auto-commit was off during the apply, whether it is restored afterwards, and whether the transaction is still open. They also check that a failure leaves nothing behind and that a retry then succeeds. A dataset from another connection must fail before any transaction with the exact message "Cannot update, foreign is not owned by cn". For `TDBAccessUtils`, both kinds of client must give the same answers. Any other class, or nil, must fail an assertion that names the class. While I am here, I am adding coverage for savepoints on both SQLite and PostgreSQL, for isolation level reaching the PostgreSQL server transaction, and for read-only being handed on to the internal transaction.